When the driver is started with standard error (or output/input) closed, the first file it opens, such as the journal, takes that descriptor, and diagnostics get written into it. A run should send those messages nowhere instead. Tests need a way to start the probe with a descriptor closed to check this.

The test helpers can start a process with start_process and later collect it with wait_process. Output and error are captured to a file, but every descriptor is always inherited open, so nothing can start the probe with descriptor 2 closed. On the driver side, run_program parses options and goes on to open files. The kernel hands out the lowest free descriptor, so a journal opened while 2 is closed becomes standard error, and any message corrupts it. The fix in the driver is to reopen /dev/null on each of 0, 1 and 2 that is closed, before anything else runs. If that fails, it returns exit_setup_error.

For the helper I add an optional closed_descriptor argument, defaulting to -1. The implementation still needs a look: the child must close that descriptor after the capture redirection and before exec. If it is 1 or 2, that stream simply is not captured, and the header comment should say so. One int is enough for the test. It should run the probe with 2 closed and a failure injected. It should then pin down the exit status 4, an empty captured error, and a resumed journal that equals the uninterrupted run.